From the command line, status can only be read once; `--watch` applies only to `list`. Users watching a source switch or a signal dropout must rerun status in a loop. They want `status --watch` to print a line for each change of the signal until interrupted, with `--interval SECONDS` setting how often it is read. They also want a `displays` command that reports the connected displays.

Right now parseCommand lumps list, status and settings together as single-word commands, each checked with wantCount(pos, 1, ...). Adding "displays" to that group and to the chained ternary is the natural fit, since it also takes no arguments. parseOptions already sets r.watch for any command, so status --watch needs no new parsing. Runner ends a one-shot read and has no loop, so the dispatch probably has to branch to a separate watch routine after the device opens instead of going through Runner. The interval has to be declared in parseArguments' option table as {"interval", "", "SECONDS"}, or QCommandLineParser will reject it.

I'll parse --interval only when it is set, in parseOptions next to watch and numbers. A new StatusWatch header will hold parseWatchInterval, which fills r.watchIntervalMs and reports a bad value through error. The help text gives a default of 1 and a floor of 0.5, so that function must accept fractions and refuse values below 0.5. Tests should cover --interval 0.5 passing and a lower value failing, a non-number being refused, "displays" with an extra word being rejected, and a status --watch request with no interval keeping 1000 ms.